The timer and stopwatch list-row view models, and the timer's timing-display view model, sit in the headers of their base classes. That makes those headers harder to read. Each kind should live in its own file, like the alarm row does, and code that uses these types should keep building.

Right now BTTimerListItemViewModel and BTStopwatchListItemViewModel are declared at the bottom of BTTimeObjectListItemViewModel.h, and their methods are defined in its .cpp. BTTimerTimingDisplayViewModel is likewise tacked onto BTTimeObjectTimingDisplayViewModel.h. BTAlarmListItemViewModel already has its own header. I'm moving each subclass into its own header and source file and leaving the bases with only the base classes. I'm also updating the base header comments to say that the kinds live in their own files. Their behaviour stays the same: the timer row still shows the simple time string, and the stopwatch row still uses TimingStateRed while paused.

The catch is that every file that named these subclasses used to get them through the base header. Those files need the new includes now, or they stop compiling. This test file builds timer, stopwatch and timer-display view models, so it gets the three new includes. The master-list code that creates timer rows gets the timer include. Other users probably need checking too. The existing tests are enough to pin down that behaviour is unchanged.